The controller's language travels through the code in two forms. Some functions take the raw strings "eng"/"chs", and others take a bare bool that says English or not. At call sites such as TakeParams(f, {}, false, read), nobody can tell what false or true means, and a mistyped string compiles without complaint. I want one typed language value used everywhere, with unknown codes still falling back to Chinese. The clean-parameter field tests should read clearly and still check both the Chinese and the English refusal messages.

Today TakeParams in the clean-parameter tests takes a bool: false gives the Chinese refusal text and true gives the English one. BuildPanelFrames works the same way. ProgressMessage, DownloadMessage and ReadBackMessage take the strings "eng"/"chs", and the store keeps the language as a string. So the same fact has two encodings, and a bool argument reads as nothing at the call site. The fix is one enum, controller::Language with kChinese and kEnglish, plus a LanguageOf helper for parsing. The loader keeps reading "eng" from the [Language] section and keeps defaulting to Chinese. An unknown code like "xyz" goes through LanguageOf and still yields Chinese, so the fallback stays explicit instead of being scattered string compares.

In this file the only job is to swap false for controller::Language::kChinese and true for kEnglish. The assertions stay the same: an empty string on success, the c.chinese and c.english texts on refusal, and params left unchanged after a refusal. The longer lines need rewrapping. The other signatures and test files move together, and the header this file includes probably needs a look to confirm it brings in the enum. The tests should pin down that each enum value selects the matching message, and that refused input leaves the parameter set untouched.